On the agent pages, a user who lacks the Modify right can still start an edit of an agent's other information simply by typing into a field such as Account. That field should be display-only for them. The user must not be able to change or create a row by typing.

The agent pages test already checks that, without Modify, the editing commands are disabled while the refresh buttons stay enabled. It does not check what typing does. Sibling windows (referrers, schedule, contacts) are moving to the rule that a stored record without Modify is only shown, and typing must not put the dataset into Edit. The "other information" page sits on tblCustomerAddInfo. Typing there today probably lets the field put that table into Insert or Edit, which could leave a pending row behind.

I want the same read-only guard on that page as the other windows get. I'll pin it down by typing "6222" into the Account field of win.other() and then asserting two things: tblCustomerAddInfo stays in Browse, and its rowCount is still 0. The zero row count matters because with no existing row, typing would otherwise begin an insert rather than an edit. I'll place the check right after the enabled/disabled button assertions, before the double-click on the contacts grid.